The middle-mean check in the nth-element tests (TheValuesAndMiddleMeansOfNthElement) does not cover values right at the point where exact summing stops working. The generated inputs either clearly sum exactly or clearly round. I want inputs that land on both sides of that line, so a wrong exact-sum decision in Ranks produces a bitwise-different middle mean and fails.

Today the generator has kinds 0 to 5 plus a default of specials and plain values, and the loop runs kind up to 6 so the default is reached. Kind 5 rounds every value to a multiple of 2^-47, which the comment calls "sums that just round". That is one fixed grain, so the test barely probes the boundary Ranks::inspect decides on. It sets exactSums_ when every magnitude is a whole multiple of the step about 2^-52 of the total. I am reworking that check from a lowest-bit scan to an add-and-subtract test, and an off-by-one in the step would probably slip past the current cases.

I will add a kind that draws the grain at random from 2^-43 to 2^-46 per value. Depending on n and the total, a set then lands either just inside or just outside exact summing. Putting it before default shifts default to kind 7, so the loop bound has to become 7 or the specials stop being tested. The `same` helper compares bits, with NaN equal to NaN, so any mistake in taking the exact path should show up as a differing last bit in the middle mean.